The identity-field tests have grown redundant. Several data rows repeat a case another row already covers: a second separator position, a second line-break character, a name with digits and a dash, a record with empty fields. One slot also writes the assessor file to a temporary installed tree, which duplicates what the dialog tests already exercise. The same bloat runs through the neighbouring dialog test suites. I want this file trimmed so each behaviour of the field checks and the record formatting is pinned once. That keeps the suite quick to read, fast to run and cheap to maintain, with no coverage lost.

Today the file tests three things. patientName checks the Identity fault and the offending character across a table of names. assessorField checks the fault per assessor field. assessorRecord checks the bytes AssessorFile::formatRecord produces for a field list. On top of these, assessorWriteReplacesWholeFile builds an InstalledTree, seeds Parameters/assessor.txt with two lines, writes through AssessorFile::write at standardPath and reads it back. That slot is the only reason the file includes installedtree.h.

Several rows add nothing. "separator at end" hits the same Separator fault and the same ";" offending text as "separator". "carriage return" in assessorField is already covered in patientName by "Smith\r", which yields LineBreak through the same check, and assessorField keeps "line feed". "study id with digits and dash" only restates that ordinary text yields None, which "plain" and "accented" already show. "empty fields kept" formats to ";Weber;;;;;;\n", the same shape as "missing fields written empty", which gives "Prof.;Weber;;;;;;\n". The behaviour under it, that absent fields become empty slots, is still pinned by that row. I drop these rows and keep the one that names each behaviour most plainly.

The write test is the one that needs care. It is the only thing here touching the file system, and it checks that a write replaces the whole file, not just its first line, and that read returns eight fields. I think the assessor dialog tests in the patient-dialog suite, such as the write-failure slot, probably cover writing through the real path. Before I delete this slot I still need to check that one of them asserts the file's full contents after a save. If none does, I should move that assertion there rather than lose it. Once the slot is gone, the installedtree.h include and the private-slot declaration go too. The file then depends only on assessorfile.h and identity.h, and its tests stay pure functions with no temporary tree.

I considered folding the write test into the assessorRecord data table. But that table feeds formatRecord, which is pure. Mixing in file-system rows would bring back the fixture I am trying to drop, so removing the slot is cleaner. The other suites get the same treatment: the calibration save tests become one data-driven slot, and dialog slots that restate other slots go away. Those changes are independent of this file.

What has to remain pinned: every fault kind (None, Empty, Separator, LineBreak, PathSeparator and the rest) appears at least once for patient names, with its offending text. The assessor fields still show None, Separator and LineBreak. formatRecord still covers a full record, padding of missing fields, and the latin-1 versus other-character encoding row. After trimming, every surviving row should still pass unchanged.